When files are stored in PostgreSQL, saving or removing a file takes the same write turn that every instance's writers share. A large upload therefore holds up unrelated writes across all instances for as long as its rows take to write. A file's rows sit under a name no one else uses, so they don't need that shared turn. Saving and removing should still be all-or-nothing on PostgreSQL without blocking other writers. Behaviour on other databases should stay as it is.

Right now `DatabaseFileStore::save` and `remove` each open a `Transaction` on a fresh connection. Then they insert or delete the `stored_files` and `stored_file_parts` rows and commit. From the comment I'm writing, `Transaction` on PostgreSQL is more than BEGIN/COMMIT: it takes a turn among the writers of every instance. Save holds that turn while it writes the file's bytes, which is what stalls everyone else. Those rows are keyed by a name that `new_name` has just generated, or by one that only this call touches. So there is nothing for the turn to protect against, and a plain transaction is enough to keep the rows all-or-nothing.

I'll add a small local class, `FileRows`, in the anonymous namespace. On `Dialect::postgres` it executes BEGIN, and on commit it executes COMMIT. Otherwise it holds a `std::optional<Transaction>` and delegates to it, so SQLite keeps exactly its current behaviour. I'm choosing this over adding a flag to `Transaction` so the shared-writer type stays unchanged for everyone else. The destructor rolls back only the plain case and only if commit didn't run. It swallows `DatabaseError`, because a failed ROLLBACK means the connection is broken, and the connection is dropped rather than reused, which rolls back anyway. In the delegated case `Transaction`'s own destructor handles rollback. Since `done_` is set after COMMIT returns, a COMMIT that throws still leads to a ROLLBACK attempt, and that is harmless. I also need `<optional>`. I should check that `local_file` or any read path doesn't depend on the writer turn for consistency.

Tests should pin down three things. First, a failure partway through save on PostgreSQL leaves no `stored_files` row. Second, remove deletes both tables' rows together. Third, a save in progress no longer blocks a concurrent `Transaction` elsewhere. SQLite behaviour should be unchanged.